When a shift's teacher or subject file is empty, or shorter than one record, the run just writes "done" and stops. There is no report and no reason given, so the user cannot tell a missing-data shift from a broken run. A subject file where no subject has weekly hours is worse: the run writes an empty grid as if it were a timetable and shows it as a success. The run should stop cleanly in all these cases and give an explanation that names the file and the cause. The engine should also be able to run from the two files' contents already held in memory.

Today each loader goes through a local `cargarRegistros`. It opens the path with `abrirParaLeer`, which accepts only regular files and opens without blocking. It then seeks to the end, divides the size by the record size, refuses a count above the maximum, and returns false when the count is zero. `cargarYBuscar` treats that false as "write done and return false" and says nothing. It then calls `prepararResultado` and checks the counts a second time. Nothing looks at what the subjects contain. A file whose subjects are all dead or have zero hours reaches `buscar`, and the empty grid gets committed. The editor side has its own copies of the same open-and-read logic. The reading should be shared, and the shared reader should tell the caller exactly why a read gave nothing.

So I will build on the shared `leerRegistros` / `registrosDesdeBytes` outcome, which carries an `estado`, the record `cuenta`, the leftover `sobrantes` bytes and the records themselves. One small `aceptar` template maps that outcome onto the run's existing messages:
- a missing file, one that won't open, or one that isn't a regular file gives the same "abrir" text as now;
- a read error gives the "leer" text;
- too many records gives the count message, with `kMaxRegistrosArchivo` as the limit.

The header's `kMaxProfesores` and `kMaxAsignaturas` become that shared constant, so the limit has one source. The messages users already see keep their wording.

For a read that succeeds but holds no whole record, I keep the outcome silent: no `informar`. It still gets a reason in `sinDatos_`, which says either that the file is empty or how many leftover bytes it has next to the record size, plus the path. That reason needs a second name per file. "El archivo de asignaturas" reads better than the "too many" phrasing, so `Mensajes` gains a `nombre` field. A new `sinNadaQueUbicar` hands `sinDatos_` to the explanation through `fijarFaltaDeDatos`, when there is one, and then writes "done". The empty-grid case is stopped before the search. If no subject is live with hours (`numero` and `claveGrupo` nonzero, `horasSemanales` at least 1), the run takes that same path with its own sentence.

To run from memory without copying the try/catch and the shift check, I move the body of `ejecutar` into `correr`, which takes the loading step as a callable. `ejecutar` passes the file loaders plus `prepararResultado`, and `ejecutarDesdeBytes` passes `cargarDesdeBytes`. A virtual hook or a flag would have branched on the source inside `cargarYBuscar`. A callable keeps that function the same for both sources. The in-memory path names its source "(en memoria)" where a path would go.

The edge cases are about file handles:
- On any non-read outcome, the open handle is dropped before the throw, as before.
- After a successful subject load, the subject file is closed, as before.
- The teacher file stays open after a successful load, as before.

`comprometer` now passes the loaded teachers and subjects to `escribirHorario`, so that function's signature has to change to match. Its other callers need a look. The editor's reading code moves to the shared reader in the same step.

Tests should cover:
- a zero-byte teacher file, and a subject file of one byte, each returning false with "done", no report, and the expected explanation text;
- a subject file whose records all have zero hours returning false and writing no timetable;
- a file over the limit still giving the count message;
- the in-memory entry point giving the same outcomes for the same bytes as the file path.